After the `initial` command's full reset, facts about the models read before still linger. The chain count and residue count go back to their start values, but the current chain, residue range, stored chains, PDB header, the cyclic, x-mer, CYANA-dimer and monomer flags, and the CYANA/XPLOR format flags do not. The next molecule loaded after `initial` can then inherit the old molecule's state. For example, a linear peptide read after a cyclic one is still treated as cyclic. Whatever the models' reading decided should be cleared with the models, and a fresh read should decide it again.

The start-value table says, for each program-wide global, whether the full reset of `initial` restores it (Restart) or leaves it alone (Keep). Nchains and numero_de_residuos are Restart. Their siblings from the same read are Keep: CurrChain, FirstResidue, LastResidue, Cyclic, Xmer, CyanaDimer, CyanaFmt, XplorFmt, StoredChains, HeaderPdb and IsMonomer. After `initial`, the chain count is back to 1 while CurrChain, the residue range and the header still describe the old molecule. The cause is simply that these were classed as settings when they are really outcomes of reading. I mark them Restart with their existing start values, and I extend the header comment to say that what the models' read produced goes with them.

The reset alone does not fix Cyclic. In EndCoordinateRead and in PdbReader::closeAllModels, Cyclic is only ever set to 1 when IsCyclic(MODELS[key_model]) holds. Nothing clears it. A read that follows another without an `initial` in between would still carry a stale 1. So each reader assigns the flag outright from the models, 1 or 0, and prints the notice only when it is 1. In the PDB reader this logic goes into one small helper that both closeAllModels and closeSingleOrRange call. closeSingleOrRange did not check cyclicity at all before, so a single model or a range now settles the flag too. Xmer and IsMonomer are set in EndCoordinateRead only in one direction as well. Whether they also need setting both ways probably deserves a look, but I leave that for now.

Supramol, modelo, TOPMODELS and the output and user options stay Keep, since they are choices rather than read results. The state test's table of documented globals must change CurrChain and IsMonomer from K to R. It should also pin Cyclic, Xmer, CyanaDimer, CyanaFmt, FirstResidue, LastResidue and StoredChains (a single space) as Restart with their start values. That way a later edit cannot quietly turn them back into Keep.